The generated large test program builds its source from ordinary, collection and preprocessor blocks only, so it never uses modules, UseModule/UnuseModule or Goto labels. A program that combines modules with a Goto loop should translate correctly and keep its module procedures, and the large generated source should exercise that path at scale.

Right now Source appends Block, CollectionBlock and PreprocessorBlock for each n and counts 30 + 29 + 29 lines per round. None of those blocks declares a module or jumps to a label. That leaves a gap: once a program contains Goto, the emitter sends main statements through the jump loop. In that path only top-level Procedure statements are emitted, so a procedure inside a Module is probably dropped. I am fixing the emitter to walk into modules there. The generator needs a block that hits exactly that combination.

I will add a block per n. It declares and defines a module with a procedure and a constant, and calls them qualified as Shapes::Area and Shapes::#Sides. It then calls Area again after UseModule, does UnuseModule, and ends with a small counted loop that uses a label and Goto. The module name and label are suffixed with n so repeated rounds do not collide. The block is 18 lines including the trailing blank, so written grows by 18, keeping the line budget honest. The test should pin that this source translates without errors at large sizes.